The `kp-host view` command only accepts a host script, or no file at all. A scene file saved from the host cannot be opened directly in the viewer. To look at one by hand, I have to write a throwaway script that loads it and give that script the right canvas size.

`view` should accept either a script or a scene file at the same argument position. A scene file should open at the canvas size stored in it. The usage text should say that a scene is accepted. `play` should keep treating its argument as a script.

In `main` today, the script comes from one of two places. If no script path is given, it parses the built-in `kDefaultViewScript`. Otherwise it calls `KPHostScript::load` on the path. A scene file is not a script, so passing one to `view` fails when the script is parsed. The player is gaining `load_scene`, `save_scene` and `render_output` steps, and the script rules now accept a required `from` for `load_scene`. So the player can already load a scene. What is missing is a way to reach that from the command line without hand-writing a script.

I don't want to teach the viewer a second code path. Instead, I'll turn a scene file into a one-step script in memory: a `load_scene` step pointing at the path, plus a `canvas` entry set to the scene's size. That keeps everything flowing through `KPHostScript::parse` and the player, so validation and step error reporting stay the same.

Detection should use `KPSceneFile::isScene` on the file's bytes. It can also report the canvas size, and I start that size at 1280×720 in case the file gives none. I'll move the three-way choice into a small `loadScript` helper so that `main` stays a single call. For a scene, the path I pass to parse as the source name is the file's own path, so errors still name it.

There are a few edge cases. The scene check runs only when `arguments.view` is set, so `play` always goes through `script->load` as before. If the file cannot be opened, or it is not a scene, I fall through to `script->load`. That way a missing file still produces the loader's usual error rather than a new one. I also have to include the scene file header and the Qt JSON headers, and update both the usage text and the header comment.

For tests, the player side has faulty `load_scene` cases with fixed messages: a non-object file reports "array.json is not a scene file", and an unknown source type reports that type by name. For the viewer, a test should open a saved scene in `view`, probably with `--screenshot`. It should check that the canvas matches the scene's size and that a plain script passed to `view` still loads unchanged.